When a page floods its window with messages that need the main thread, such as drag, resize or runtime-ready, each message holds a thread while it waits for the main thread to take it. Under a flood the process's thread count grows with the backlog. Page messages should not block a thread per message. Drags and resizes should still start on the main thread, and their failures should still be reported in the window's name.

Today, App::handleWindowMessage calls HandleMessage for every "tolvy:" message. For drag and resize, HandleMessage runs the work through InvokeSyncWithError, so the task stays blocked until the main thread runs the work. When the page posts faster than the main thread drains, these blocked tasks pile up, probably one thread each. I'll keep HandleMessage as it is for direct callers and add handlePageMessage, which the intake path uses for webview windows. Both go through one private handleMessage with a wait flag. When wait is false, the main-thread part goes through InvokeAsync, and any error is reported from a separate task via base::Go, so the main thread never blocks on error handling.

The fullscreen checks and the bad-resize-format error move inside the main-thread closure, so both paths behave the same. A runtime-ready message posted repeatedly needs coalescing: an atomic readyWaiting_ makes sure only one is queued at a time. Tests should check three things. A flood does not raise the thread count per message. Drag and resize still run on the main thread. The drag failure and the malformed-resize error both reach the error handler.